When one of the DOS tools that runs as a child process itself starts another DOS program, that program fails. It can inherit the parent's own memory attachment and PSP from the environment. It can also find no free memory, because DOS handed the parent tool the largest block and the tool keeps all of it. A tool should be able to start other programs the way a real DOS program does.

Today `execute` builds the child's environment from the options' strings or from `environ`. It drops only names that start with "PC_", then adds the new PSP and the diskette folders. When the caller is itself a child DOS tool, its environment already holds its own `kMemoryFdVar` and `kPspVar` entries, and these can reach the grandchild next to the new values. I don't want to rely on which copy wins, so I strip both variables from `env_strings` before the fresh ones go in. I match on the "NAME=" prefix so that other variables that only start with the same letters are kept. On the memory side, `boot_as_child` adopts the DOS state, and the program's block is then whatever DOS allocated, which is the largest free one. The grandchild therefore finds nothing.

The fix is to shrink the block at boot to what the executable declares. Real DOS programs do this themselves, and shrinking in one place at boot saves every tool from doing its own resize call. I find the image through readlink on /proc/self/exe and take `declared_need_kb` times 64 paragraphs. I keep at least 0x20 paragraphs and at most 0xFFFF. If readlink fails, the block stays as it is. Tests should show a tool such as the archive viewer or a command that spawns others succeeding when run from within a DOS tool.